The table wrapper's test that checks that every operation leaves the previously selected work area selected does not cover the password operations: encrypting, decrypting, checking the key state and changing the password. A regression in any of them could leave the wrong area selected unnoticed. These operations should be covered too.

The test runs a list of named lambdas against a table `t`, each one an operation on it. After each, it checks that the area that was selected before is selected again. `DbfEncrypt`, `DbfDecrypt` and `SetPassword` already exist on the wrapper. The new `DbfChangePassword` and `KeyState` go through `AreaScope` the same way, so they belong in the same list. I insert them after `IndexOpen` and before the existing `SetPassword("")` entry, in an order that is valid as a sequence. First I set a password and encrypt. Then `KeyState` should report `xb::XB_KEY_OPEN`. Next I change the password to a different one. Last I decrypt, which leaves the table plain again for the later entries.

Each step also asserts its own result (`EXPECT_TRUE` or `EXPECT_EQ`). That way, a failure that happens to keep the area unchanged still fails the test. The final `SetPassword("")` clears the engine password afterwards. What the test pins down is area restoration around each of the four password operations, plus their success on a real table.